The player can only learn how far the sound device has played by polling it against the clock. It needs to wait on the device's own progress instead, so the audio clock follows the device and not wall time. The wait must be cut short cleanly when the player pauses, stops or opens.

Today the VAudio interface offers PlayedBytes and OutputLatencyMicros. Anyone waiting for sound to advance has to sleep and re-read, so the pictures can drift when the device runs slower than the steady clock, as SDL's dummy device can on a busy machine. I want a blocking call that returns once the device has started on the byte after a given position, bounded by a timeout. I also want a separate call that releases every waiter, so pause, stop and open do not hang on it. I am making both virtual with defaults rather than pure: outputs that cannot tell still compile, the wait just sleeps maxMs and answers from PlayedBytes, and WakeWaiters does nothing. That means the header needs chrono, cstdint and thread.

Wrappers must forward both calls, as the test's CountingAudio does, or they silently fall back to sleeping. The wave-out layer needs matching waits woken by SDL callbacks and by the fake's finished buffers. It also needs a wake counter, so a waiter notices WakeWaiters even if no bytes moved. Tests should pin the picture rate to the device's measured rate where sound plays.